When the question bank file is deleted, moved or replaced while the program runs, later answers are written to a file that is no longer there, and they are lost without any notice. Every write should fail instead, with a clear message telling the user to put the bank back. A test hook is also needed to simulate a full disk.

Today Database keeps only the file name, the connection name and the open SQLite connection. On a POSIX system that connection keeps writing to the unlinked or renamed inode, so execute, begin and Recordset::update all succeed while the data goes nowhere the user will find it. Checking that the name still exists is not enough, because a copy renamed back into place looks present. So at open I record the absolute path, and the device and inode that stat reports for it. Before each write I stat the path again and fail through the existing fail() when the file is gone or its identity differs. The check goes in execute and begin, and Recordset::update needs the same call, so it has to be public as requirePresent. Reads can go on.

For the disk-full message I need a way to cap a connection, so I am adding a static hook that runs on every connection opened after it is set. Tests must clear it afterwards. The store test should cover deletion, replacement by a copy, and a max_page_count limit. The exam-screen test should check that a moved bank produces one message, the screen stays on the question, and the answer is stored once the bank is back.